The headless renderer ignores screen-space point records (kind 16385). Anything drawn as points never reaches the pixels that readback returns. Points should be drawn as squares of their point size, centred on each vertex. Each square takes its vertex's colour and has the texture stretched over it. A point without a size should draw nothing.

Today the raster header documents line strips, lines, fans and the other kinds, and `IsScreenSpaceKind` accepts only those. A points record therefore falls outside the headless path. The record has no slot for a size, but `RecordScreenPrimitive` can supply one. For points, the pointer field the other kinds use for texture coordinates holds the default size, so I copy the float out of it and pass null texcoords. I add `pointSize` to `RasterPrimitive` as a trailing member defaulting to 0, so existing aggregate initialisers still compile. The deferred draw recording also has to store the size and restore it in `View`, otherwise replayed draws lose it.

I rasterise each point as two triangles of a square with half-edge size/2, giving corners texture coordinates 0 or 1. I reuse the existing triangle pair drawing rather than writing a separate fill. Points whose centre is not finite are skipped. `VerticesRead` returns 0 when the size is not positive. `PrimitiveBounds` must widen by the half size on each side.

A test should pin down the following. Two coloured points of size 4 fill 16 pixels each, 32 in total. A pixel beyond the square stays clear. A NaN point draws nothing. The bounds cover the squares. A size of 0 reads no vertices.